The CLI can write and read .CAL reference files, but it cannot judge one. A user with a suspect calibration has no way to see its scales, point separations or map scale, or to find the likely mistake. A new `cal check` command is wanted. It should read the .CAL file exactly as `cal read` does and report unreadable files, reader messages and points without a position in the same way. The command should also offer pixel/position lookups.

Today RunCalRead does everything inline. It opens the file with OpenForReading, runs ReadCalFile with a callback that sets bReported, checks file.bad() and calls ReportReadError with errno, and then gives up if the reader said anything, since the values it leaves are guesswork. FaultText, which turns a converter fault into text such as "easting: Value too small!", sits in the anonymous namespace next to OpenForReading and PointName. The new check, locate and pixel commands live in another source file. They need the same read-and-report behaviour and the same fault text, and at present neither can be reached from outside this file.

I'll pull the read part out into ReadCalFileOrReport(path, cal, err). It returns false whenever RunCalRead used to fail: the file would not open, the stream went bad, or the reader reported something. RunCalRead then just calls it and keeps its own conversion and printing. Copying the sequence into the new file would let the two drift apart. Both functions get declared in the commands header, which now includes the converter and cal-file headers. For FaultText I close the anonymous namespace before it and reopen it after PointName, so OpenForReading and the other helpers except PointName stay internal.

Edge cases to keep: a directory still counts as a file that cannot be opened; a bad stream reports the system reason; a reader message means failure even though cal is partly filled. Tests should show that `cal read` behaves exactly as before in each of these cases. They should also show that `cal check` gives the same error text for the same broken files.